Several command handlers each carry their own copy of the same checks. One is a case-insensitive upper-casing helper. Another is the "output folder is not the same as the input folder" confirmation. The output CDE file name and HMZ version checks are also copied per command. The detail-report split cannot reuse the shared folder confirmation, because it compares against its own tab's input folder and not the CDE extract's. Consolidate these checks so every command that writes output validates the same way and gives the same messages, and so future fixes land in one place.

Right now `SameFolderOrConfirmed(form, out)` runs `Check_OutFolder` and compares the upper-cased, backslash-terminated output folder against `form.cde_folder`. If they differ it asks for OK/Cancel. The month-split handler repeats that logic inline. The detail split repeats it too, but compares against `form.detail_folder`. That comparison is the only reason the detail split cannot use the shared function. Each of these files also defines its own local `Upper`.

I'll add an overload that takes the input folder explicitly. The existing two-argument form becomes a thin call passing `form.cde_folder`, so current callers keep their behaviour. A default argument won't work because the default would need `form`. A second function name would be more to remember. The local `Upper` copies go away in favour of the shared text utility header. That header probably also carries `SameFile`, `HTML_Escape` and `MonthName`, which the other files are moving off the collisions namespace to use. I still need to confirm that its `Upper` matches the ASCII-only behaviour of the old copies.

I'm also pulling out the output-CDE-file checks into `Check_outCDE_file`, for the commands that write a new extract. The order matters. An empty name prompts for one. A name with any folder part is rejected, since the file goes into the output folder. Then the output folder is checked, and the full name becomes the folder plus the name with its extension replaced by ".csv". An empty HMZ version shows a caller-supplied prompt. Each command words that prompt differently, so it stays a parameter. Validity is checked through a caller-supplied predicate, so this file needn't depend on the HMZ database layer. Then the output must not be the input CDE file itself. The overwrite question comes last, so the user isn't asked to replace a file and then told something else is wrong. Each failure sets focus on the offending field.

Edge cases: folder paths with and without a trailing backslash must compare equal, and so must paths differing only in case. A name like "x.txt" becomes "x.csv". A bare name with no extension gets ".csv" appended. `SameFile` has to catch the output resolving to the input even when the spelling differs. The commands that currently inline these extract checks still need a look so they can switch to the helper. The header declaration needs `<functional>` available.

Tests should pin down several things:
- The detail split compares against `detail_folder`, not `cde_folder`.
- Cancelling the folder warning returns false.
- Each validation failure returns false with the matching message, in the stated order.
- The version predicate is only consulted for a non-empty version.
- The replace prompt appears only when every earlier check has passed and the file exists.